The boundary-condition record types for nodes, border faces and materials now carry one more trailing member, added for the transient time loop. The test helper that builds a rich model fills these records field by field, so it needs to give that member a value too. The model must stay fully defined and compare equal to what the reader produces.

BuildRichModel fills NodeBcRecord, BorderFaceBcRecord and MaterialBcRecord with positional brace initializers that list every field up to the two FunctionName entries. The records now have one more member after those names. These initializers leave it implicit. That still value-initializes it, but a warning about missing field initializers, which the build probably treats as an error, would now fire. It also hides the fact that the helper never thought about the new field. I add an explicit trailing {} to each record so the member is visibly empty. The BorderFaceBcRecord{} line already value-initializes everything and stays as it is.

I could switch to per-field assignment or a constructor, but the rest of the helper and the sibling test files use this same positional style. The undo-edit list and the reader's ListKeys expectation need the same trailing {}. The ListKeys check compares whole records with EXPECT_EQ, so equality probably now includes the new member. Any test should pin that a freshly read or built record leaves it at its empty default, so round-trip comparisons stay meaningful.